When the scale runs headless as a service, every line it writes to standard error looks the same. Controller faults, refused commands, recorder failures and MQTT connection problems cannot be told apart from routine notices. Messages should carry a severity that a terminal or the systemd journal can use for filtering and alerting.

Today the runner's printMessage takes only the text and writes it to m_messages. Controller faults, refused commands, "stability unknown", stale weights, recorder failures and MQTT status lines therefore all come out alike. I'm giving printMessage a priority parameter from the shared service messages header, defaulting to Info so the plain notices (controller lines, device lists) stay as they are. The callers that report trouble pass Warning or Error. I'm not adding separate warning and error methods, because one defaulted parameter keeps every existing direct call valid (only the connect that names &HeadlessRunner::printMessage as a slot needs a lambda).

MQTT is the awkward case. statusChanged carries both "connected" and failure text. Publisher also emits problemChanged, so I keep the last problem in a new m_mqttProblem member and mark a status as Warning when it equals that problem. This only works if Delivery emits problemChanged before statusChanged, so that order has to be swapped and the signal comments updated. A test should check that a problem status comes out as a warning and a connected status as info.